The log follower wakes up every few milliseconds to look at the file, even when nothing is being written, which costs CPU and power on an idle system. When the file's directory can be watched for changes, the follower should sleep until something actually happens. It must still catch every change: after rotation, when the log name is a symbolic link into another directory, when the open file is renamed elsewhere but still written, and on network or FUSE mounts where change notices never arrive. Stopping the follower must stay prompt.

Right now `Execute` runs `PollFile` and then calls `WaitForChange(kFilePollMs)`, which is 10 ms. `WaitForChange` polls the eventfd that `Terminate` writes to and, if it exists, an inotify descriptor that watches only the file's directory. So inotify only ends a wait early. The fixed 10 ms timeout is what actually guarantees that changes are seen, and the thread wakes roughly a hundred times a second no matter what the file is doing.

I can't just lengthen the interval, because that slows the follower down everywhere. What I have to do is trust the notices completely wherever they are reliable, and poll slowly only where they are not. I'll replace `kFilePollMs` with `kFileFallbackPollMs` at 1000 ms. When the watches are in place, the loop waits with no bound (-1). `notified_`, exposed as `Notified()`, records which mode the follower is in. It is set only after every directory watch was added successfully. If `inotify_init1` or any directory's `inotify_add_watch` fails, no descriptor is kept and the follower keeps polling at the fallback rate.

Trusting the notices means closing the gaps that the 10 ms poll used to hide. On NFS, SMB/CIFS, FUSE, Ceph, 9P and similar file systems, writes made on another host never reach the local inotify. I'll check `fstatfs` on the open descriptor against their magic numbers and skip watching on those. A symlinked log can be rotated inside its target's directory, so when the canonical parent of the path differs from the canonical directory, I'll watch that directory too. A file renamed into an unwatched directory while the writer keeps appending would go silent, so I'll also watch the open file itself for `IN_MODIFY | IN_ATTRIB`. That per-file watch has to be renewed in `PollFile` whenever a fresh `TFile` replaces the old one. `WatchFile` removes the old watch before adding the new one, because adding a watch for the same inode returns the same descriptor, and removing it afterwards would drop the new watch. The watches are set up in `Watch`, after `position` is fixed in `Open`. Anything written in between is found by the first `PollFile`, which runs right away.

There are edge cases. If `PollFile` throws, the cause may clear up without any directory event (a file vanished between two calls, or the fd table was full), so after a failure the wait is capped at the fallback interval even when notices drive the follower. If there is no `wake_fd_`, an unbounded wait would never see `Stop`. So `Watch` does nothing in that case, and `WaitForChange` caps any wait at the fallback interval. The poll timeout keeps -1 as -1 and does not cast it in some other way.

The header needs the renamed constant and `notified_`, `wakeups_` and `file_watch_`. The `Stop` comment should now say the thread leaves at once instead of within a poll interval. The comment on `notify_fd_` should say it covers the file and its directories. `Watch` and `WatchFile` need declarations, and `WaitForChange` needs its -1 meaning documented. I'll add `Wakeups()` as a counter that is incremented every time `WaitForChange` returns, so tests can observe how often the thread wakes. Other threads in the project are probably moving away from fixed slices in the same way, but that is separate work.

The tests should check the following. On a local file system, `Notified()` is true, and `Wakeups()` barely moves while the file sits idle. An appended line is delivered promptly. Rotation through a symlink target directory is noticed. Appends to a file renamed into another directory are still delivered. `Stop` returns quickly while the thread is in an unbounded wait. When watching is not possible, `Notified()` is false and the follower still picks up changes at the fallback rate.